Setting RAYON_NUM_THREADS above the processor count does not give more parallel workers today: work over the pool still tops out at about one thread per processor. I want a larger value to really run that many workers at once, which matters for blocking or waiting work. Absurdly large or overflowing values should be clamped to a sane maximum rather than honoured.

Right now parallel_for calls threads() first, which probably sets the global thread limit from RAYON_NUM_THREADS, and then calls tbb::parallel_for directly. That runs in oneTBB's implicit arena, and those arenas stay at the processor count however high the limit is. So a value like twice the CPUs changes the reported size but never the actual concurrency. The fix is a process-wide tbb::task_arena sized from threads(), plus a small run(f) helper that executes f inside it. parallel_for then wraps its tbb::parallel_for call in run(), and any other entry point that calls oneTBB algorithms should do the same. I still need to check that map goes through parallel_for, or else wrap it too. Raising only the global limit is not enough, because of the arena behaviour above.

With an explicit arena, a huge value would ask oneTBB for far more workers than it plans for on its own. So threads_from_env clamps at max(256, 4 × processors): "257" on 8 CPUs gives 256, "900" on 200 gives 800, and a number too large to parse as a size_t must also land on the cap. The header comment should state this. Tests should pin these clamps and the exact boundary at 256. In a fresh process, since the size is fixed on first use, setting twice the hardware concurrency should make threads() report that value and let exactly that many map items run at once. Each item waits, with a deadline, until the peak is reached.